Some record types need optional members that are stored out of line rather than inline, for example because the member type is large or refers back to the record. Today an optional member has to be a plain inline optional to take part in reading and writing. I want an out-of-line optional that behaves exactly like an inline one. Reading from text or from an already parsed value, reporting faults, writing, nulls and omission rules should all match. Copies must be deep, so changing one copy never affects another. Without this, such records can't be described.

Today a record declares optional members through `wire::optional<&W::member>("name")`, optionally followed by `.omit_when_absent()`. As far as I can tell the reading and writing machinery is built around `std::optional` members. It probably checks `has_value`, emplaces on read, and dereferences on write. An out-of-line holder has to satisfy that same surface: `has_value`, `emplace`, `operator->`, `operator*`, contextual bool, assignment from a value, and comparison with a value such as `a.note == "first"`. The field machinery then needs to accept it wherever it accepts `std::optional`. I still need to look at how the optional field descriptor constrains its member type, and at where the text reader and the value reader each descend into a nested record.

I am not using `std::unique_ptr` directly, even though it is the obvious out-of-line holder. Records are copied like values, and `unique_ptr` is not copyable. A shared pointer would copy, but copies would alias, so writing through `b` would change `a`. A small owning wrapper with value semantics keeps records copyable and independent. The edge cases are copy construction, copy assignment over a non-empty holder, and assigning an empty record over a populated one. After any of these, the source must still hold exactly its old value.

The test should keep the same types side by side, `std::optional<Box>` beside a boxed `Box`, plus a boxed string with `omit_when_absent`. It runs three inputs through both the string reader and the parsed-value reader: an empty object, explicit nulls, and full values. For each, the inline and boxed members must agree on presence and must write identical JSON, and the omitted note must appear only when present. A type fault nested inside either member must produce the same error apart from position. Finally the test checks deep copying and reassignment to empty, using the string and `left` values.